Compressing a PDF today takes no size limit: the job renders the pages at a fixed quality and you get whatever size comes out. Users who must fit a document under an upload or mail cap have to guess and retry. When a size target is set on the job, PDF compression should aim for it the way image compression now does. It should keep a picked file that already fits, otherwise give the best result under the limit with every renderable page kept, and fail cleanly with nothing written when the limit cannot be reached. The outcome should report the target, page count and checksum.

Today compressPdf has two paths. The first is the rendered path: it checks for the end marker, renders every page in workers at one quality, writes the pages into an image-only PDF with writeImagePagePdf, and reports the size and the saved percentage. The second is compressKeepingText, which hands work to pdf::rewriteKeepingText and ignores what that call returns. Neither path reads context.sizeTarget. The image tool is gaining a target path and a quality ladder through tools::encodeToFit. With that, a PDF job with a target would quietly ignore the limit, which breaks the promise the setting makes.

The obvious design is to rerun the whole render once for each quality step. Rendering is the expensive part, though, and encodeToFit may try up to kMaxTargetAttempts steps. So I render once at a high quality and re-encode those JPEGs for each step. I choose 92 for the render, because no step asks for more than 85, so the source never limits a step. reencodePage decodes a page's JPEG through decodeForResize, capping the longer side at step.longerSide. It then resizes to the exact target, clamping each side to at least one pixel so a thin sliver keeps a side. It encodes with the same options the renderer uses: half chroma, optimised coding, keepGrey, no EXIF. The page's size in points travels with the RasterPage, so only pixel density changes. Each decode gets its own MemoryBudget built from context.memoryPerInput. Within one attempt the pages are encoded with parallelFor, which stops on context.progress. After that I call throwIfCancelled so a cancelled job never writes a PDF.

Edge cases come next. If the original is already at or under maxBytes, I keep the picked file and report the target as met, without rendering anything. Pages that fail to render arrive as empty optionals and are dropped. If no page renders at all, that is an Unsupported error and not an empty PDF. If no step fits, encodeToFit probably throws LimitExceeded before anything is written, since writeFileAtomically runs only on the fitting bytes. That is what "nothing written" needs. Progress has to stay monotone. The render callback sets the total to the page count plus kMaxTargetAttempts, and each attempt moves one step forward. If fewer attempts are used, the bar may jump at the end, which I accept.

The outcome also gains fields, and the plain rendered path should fill them too. resultCrc comes from tools::crc32Of over the written bytes, and resultPages is the number of pages kept. The keep-text path now keeps the KeepTextReport so it can report report.pages. The image tool gets the same CRC plumbing through its written attempts. The new entry point, compressPdfToSize, has to be declared in the tool's header, and compressPdf dispatches to it whenever a target is set. The output name follows the existing compressed_ timestamp pattern.

I should check that RasterPage has a source and a components field to copy. I should also check that renderInWorkers takes a progress callback with this shape.

A test should pin down several things. Half the original size must be met with both pages kept, the attempts must stay within kMaxTargetAttempts, and qpdf --check and pdfinfo must accept the result. Asking again with exactly the result's size must give the same step and the same bytes. An unreachable target must fail with LimitExceeded and leave the temporary folder unchanged. A target the original already meets must keep the picked file.